The game never uses the level tools' stored solutions. The level menu should show each level's par, and a "show me" key should play the solution. Both need a stored solution that is checked to belong to the level file as it is now and to be playable. When there is none, the player should get a plain reason why.

The solution header already has readSolution, writeSolution and keepStoredSolution for the solve tool. It has nothing that asks "is this stored solution valid for the level I am about to play?" Each caller in the game would otherwise redo the same work: read the .sol file, hash the current .lvl bytes with levelHash, and run clicksArePlayable. I'll declare one function, readCurrentSolution(levelPath, solutionPath, out, why), in this header. It fills `why` with wording meant for a player rather than a tool error string. A missing file, an unreadable file, a hash mismatch and unplayable clicks each get their own message.

There are edge cases. If readSolution fails but the file still opens, that is a read error, not a missing solution. An unreadable level counts as a changed level. The menu calls this while listing levels and sets `par` only when the call succeeds, so a level without a valid solution shows no par. A test should play every shipped level's stored solution through the game and check it wins at the tools' replay step with `par` explosions.